The FFT convolution routines always transform over a grid exactly the size of the full convolution output. Awkward output lengths therefore force awkward transform sizes. The 1-D, vector and n-dimensional entry points also each repeat the same spectrum, multiply and normalise logic. The vector overload even re-checks its arguments by going through the raw-pointer overload.

I want the transform size to be chosen independently of the output shape, as the correlation, covariance and variogram code now does. Every overload must still return the same values in the same output layout. Empty inputs must still work as before.

Today each `convolve` overload builds a `PaddedGrid` and validates or shapes the output. Each then repeats the same steps: return early when `g.size` is zero, build two spectra with a `spectrum_of` helper, and call `multiply_back`. `multiply_back` multiplies the spectra, runs `detail::backward` into `out` over the padded grid, and divides every value by `g.size`. There are two `spectrum_of` variants, a template for arrays and one for a raw pointer plus length, because `detail::embed` has two forms. The vector overload checks `out` against `g.size`. It then calls the raw overload, which rebuilds the grid and checks the length again.

The sibling files already separate the grid the transform runs on from the grid the answer is read over. They build a `detail::TransformGrid` with `detail::lag_grid(g, split)`, forward and embed over it, and pass a scratch buffer to `backward`. They also drop their own division by N, so `backward` over a transform grid now probably normalises by itself. This file has to move onto the same footing. Its `multiply_back` still divides by `g.size`, and its `embed` and `forward` calls take a `PaddedGrid`. Once the transform size can differ from `g.size`, both are wrong.

For a convolution there are no negative lags to split off: the result sits at the origin. So I use `detail::convolution_grid(g)` rather than `lag_grid`. I fold the whole pipeline into one `convolve_transform(out, a, b, g)`: early return on an empty grid, then the transform grid, both spectra, the product and `backward`, with no manual scaling. I return before building the transform grid, so an empty output never reaches the grid helper.

To cut the raw-pointer duplication I wrap raw buffers in a read-only one-dimensional `array` view, shape (n, 1, 1). Then a single non-template `spectrum_of(const array&, const TransformGrid&)` serves every caller. The `const_cast` is acceptable because embedding only reads the data. I considered keeping two `embed` paths, but that would mean a raw-pointer `embed` over a `TransformGrid` as well. The view is smaller.

With `convolve_transform` in place, the vector overload calls it directly with its already-built grid instead of re-entering the raw overload. I call `backward(A, out, t)` without a scratch argument. I need to confirm that this overload exists and reads back only `g.size` values into `out`, since `out` holds exactly the output grid and nothing more. That still needs a look in the detail header, as does whether `convolution_grid` ever pads beyond `g`.

Tests should pin the observable contract, not the transform size:
- 1-D convolutions whose full lengths are awkward, including prime ones, match direct summation within rounding.
- The raw, vector and 2-D/3-D array overloads agree with each other.
- Self-convolution via `convolve(out, a)` still matches.
- Zero-length inputs leave the output untouched and do not throw.
- The existing length-mismatch exceptions keep their messages.
- Missing values still count as zero.